The window library carries the web page's concern of naming its "Warning" and "Error" boxes, and its lookups by name repeat the same find-then-throw boilerplate. The window code should keep only window logic, with the same out_of_range behaviour for unknown names and missing texts.

Today `click` looks up each input with `texts.find`, throws its own `std::out_of_range` when a text is missing, and otherwise reads the value. `boxName` maps `Box` to "Warning", "Error" or empty, but only the WebAssembly glue uses it, so it belongs with the page. I'll move it there and have the glue call it directly, dropping it from the window header. For the texts, `texts.at(std::string(name))` throws the same exception type and reads more plainly. I build the `std::string` because `at` probably has no transparent lookup on `Texts`.

The same cleanup fits `control`, `clickOf` and `captionOf`. Each can turn a `find` result into an index and call the array's `at`, which throws `out_of_range` when nothing matches because the index equals the size. The nullable `find` helper and the `<stdexcept>` include in the description then go away. Tests should still expect `out_of_range` for an unknown control such as "Label4". The test file now needs `<stdexcept>` itself. I also want a test that fixes the exact DivisionByZero message from `errorMessage`, since no calculator reaches it otherwise.